Today `--verify-audit` can only prove that the audit hash chain is internally consistent. Someone who can rewrite the database could rebuild the whole chain and it would still pass. I want to record signed, time-stamped snapshots of the chain outside the database and check the chain against them later. Users need `--audit-key-new FILE`, `--audit-anchor FILE --audit-key KEY`, and `--anchors FILE` alongside `--verify-audit`.

Right now main sends `--verify-audit` to quinel::VerifyAudit with only the context and the two streams. That reports "ok" and the row count, or the first broken link. It never compares the chain with anything kept outside it. The parser will now fill anchorsFile, newAuditKey, anchorFile and auditKey, so main has to act on them. I pass anchorsFile through to VerifyAudit, which checks the anchors only once the chain itself is ok. I also add a branch before the backup/restore handling. That branch runs NewAuditKey when newAuditKey is set and AnchorAudit otherwise. Each handler prints its result or error and returns 0 or 1, the same pattern as the other console commands.

Edge cases: if both `--audit-key-new` and `--audit-anchor` are given, key generation wins. If `--audit-anchor` comes without `--audit-key`, an empty key path reaches AuditAnchors::Anchor. That probably needs a check in ParseArguments, which I still need to look at. WantsConsoleMode also has to list the two new options. Tests should check that a rebuilt chain fails against an older anchor with exit 1, that a plain `--verify-audit` still passes, and that each option goes to the right handler.